The NTFS test sources can only be made with 4 KiB clusters. A test for a destination partition holding more clusters than NTFS can count needs a small-cluster source, such as 512-byte clusters. The source helper should let the caller pick the cluster size, keeping 4 KiB as the default.

Today MakeNtfsSource takes a path and a sector size and passes {bytesPerSector, 0} to MakeNtfsImage. FormatNtfs then always hands mkntfs "-c 4096", so every source has 4 KiB clusters. The new completion test wants to show that a copy on a 3 TiB partition grows only to 2^32 - 1 clusters. With 4 KiB clusters that limit would need a far larger partition, so the test needs a source with 512-byte clusters.

I'll add a clusterBytes field to CNtfsFormat with a default of 4096 and have FormatNtfs pass it to -c. MakeNtfsSource then takes a trailing clusterBytes parameter, defaulting to 4096 in the header, and forwards it as the third member of the format. Putting the parameter last with a default keeps every existing caller compiling and formatting as before. The header comments on both declarations should describe the new choice. The new test pins the behaviour down by building its source with 512, 512.